The messages shown when a set of files cannot be replaced together are built from a table of six sentences. The code picks each sentence by a bare number and fills it with at most two unnamed values. Any placeholder other than "file" silently receives the second value, or an empty string. A misspelled placeholder, a sentence reordered in the table, or a translation that names its values differently therefore yields a wrong or blank message, and nothing flags it. Callers should choose each sentence by what it says and supply each value under its placeholder name.

Today `di` takes a `size_t k` into `frasi_sostituzione`, plus two strings, `file` and `altro`. The resolver it passes to `componi` answers "file" with the first string and every other name with the second. The callers depend on positions. `spiega` uses 0, 1 and 2. `sostituisci_insieme` uses 3 for the "nothing replaced" tail and 4 for the files not put back. It uses 5 for where the previous contents were kept, and there it passes an empty `file` just to reach `altro`. None of this tells a reader which sentence is meant or which placeholder a value lands in. A typo such as `{perché}` for `{perche}` would still get the reason text, and a stray `{file}` in sentence 5 would quietly become empty.

I want two things. The first is a name for each sentence. A plain `enum frase : size_t` with `in_uso`, `sola_lettura`, `non_scritto`, `nessuno_sostituito`, `non_rimessi` and `contenuto_precedente` keeps indexing `frasi_sostituzione[k]` working without casts, so the table itself need not change. I must check that the enum order matches the six entries of the table. The second is that values travel with their placeholder names, as an `std::initializer_list` of name/value pairs. The resolver returns the matching value, or `std::nullopt` when no pair carries that name. That lets `componi` handle an unknown placeholder in its usual way rather than receive a made-up empty string. I still need to look at exactly what `componi` does with `nullopt`, probably leaving the placeholder visible or reporting it.

I could instead keep the two positional parameters and just rename them. That would still send every unknown name to one value. I could also write one helper per sentence, but that multiplies small functions for six strings. A short list of pairs searched linearly is plain and cheap. No sentence carries more than two values.

Edge cases follow. The `nessuno_sostituito` sentence is now called with no values, so if its text holds a placeholder it will no longer be blanked. I need to confirm it has none. `non_rimessi` gets the joined list under "file", and `contenuto_precedente` gets the copy path under "copia". Both names must match the placeholders in the English text and in every translation in the catalogue keyed by `contesto_sostituzione`. `non_scritto` needs "file" and "perche". The new includes, `<initializer_list>`, `<string_view>` and `<utility>`, cover the pair list.

A test should force each failure cause and check the exact message. That means in use, read-only, another reason with its words, a failed restore that lists files and the path of the kept copy, and the "nothing replaced" tail. It should also check that a sentence naming a value not supplied is treated as `componi` treats an unknown name, not filled with an unrelated string.